A request line that is not strict RFC 8259 JSON, such as one with an unknown string escape, a fraction with no leading digit or a number with a leading zero, should get a parse error (-32700) with a null id. A syntactically valid line holding far more values than any real request should get an invalid-request error (-32600), not be parsed. Parsing such a line lets a short line of small numbers grow several times over in memory.

Today `handleLine` round-trips every line through `QString::fromUtf8` and hands the result to `jsonText::parse`. The full value tree is built before anything looks at the request's size. Each parsed value takes 16 bytes or more, so a line of `0,` repeated grows many times larger once parsed. I would rather not rely on the Qt parser's strictness for the RFC rules. The scanner behind `pruneDeepContainers` already walks the grammar token by token. I can make it a shared scan that counts values, counting member names too since they are stored like values, and records the deepest nesting. With no output buffer it only checks and measures. The handler then checks first, rejects over the value limit, and only then parses, pruning deep containers only when the measured depth calls for it. The UTF-8 round-trip is needed only when the line is not valid UTF-8.

The tests should pin three things. The unknown escape, `.5` and `01` give -32700 with a null id. A params array of one more zero than the value limit gives -32600 rather than a parse error. Building that row from the limit itself keeps it tied to the constant. Separately, the line reader's doubling growth probably needs a look, because a long line briefly holds two copies.